Golden snapshots are stored at full screen resolution. That makes them large to keep in the repository and awkward to inspect. I want a way to shrink a golden image by an integer factor, averaging each block per channel with rounding, so the stored snapshots stay small and easy to review.

Right now the golden-image code can read and write PNGs and fill rectangles, but it has no way to scale an image down. Every kept snapshot is therefore full size. I'll add a box filter as a free function next to ReadPng and WritePng, declared in the header. The output is width / factor by height / factor, so partial blocks at the right and bottom edges are dropped rather than padded. For each output pixel I sum the matching factor-by-factor source pixels one byte at a time, for shifts 0, 8, 16 and 24. That covers alpha as well as colour, and channels are summed straight, not premultiplied. I divide by the area with half the area added first, so the result rounds to nearest instead of truncating.

A 32-bit sum per channel easily holds 255 times any realistic area. I don't guard against a factor of zero or less. Callers probably pass small positive factors, but that is worth checking.

A test should pin down three things:
- rounding on a 2x2 block whose sum isn't divisible by 4;
- channels staying independent of each other;
- truncated dimensions when the size isn't a multiple of the factor.